On some theme colours, such as pure black, the knob discs and the front tab barely show against the page behind them. They are drawn in fixed colours whatever theme the user picks. The knobs, their outlines and the selected tab should stand out on every theme, so the editor stays usable however it is coloured.

Today CustomLook::drawRotarySlider fills each knob's disc with opaque black, and drawTabButton fills the front tab with onColour, no matter what the theme is. On a black theme the disc vanishes into the page. Some themes probably leave the front tab hard to tell from the other tabs. The main panel's section lines are also drawn in hard-coded black, so I am fixing them alongside. The look has no idea what colour it draws on, so the fix is to tell it. I will give it a setThemeColour that stores a disc colour and a front-tab colour worked out by the ThemeContrast helpers. Both paint routines then read those stored colours, so nothing has to be recomputed on every paint.

The members default to the old black and onColour, so a look that is never told a theme draws exactly as before. Both the shared look in HoldingWindowComponent::setColourScheme and the page's own look in setPanelColour need the call. A test should render the panel lines, points all the way round a knob's disc, and the front tab beside another tab, all on the theme colour. It should cover light, black, blue and yellow themes and check the contrast and difference thresholds for each.